Previewing a selection from the document quietly throws away whatever the build logged. The document's error log is put back as it was, so a warning raised while building the preview never reaches the user. The build's warnings should stay in the log and show at the end of the view update. Any question the build raises should still be answered unseen, with no box popping up.

Today the preview test seeds `ErrorLog` with a full log, shows each kind of selection, and asserts that the log equals the seed and `MaxError` is still 100. That is the contract I'm changing. `ShowBuilt` will keep what the build logs and answer its questions Yes through a headless hook, unless the movie's load already answered them. So the log grows instead of being restored. I don't want to pin `MaxError` to a number any more. The question raised by the over-full log probably moves it, and the exact value is an internal detail.

For each case I'll check four things. No modal appears. The log still begins with the seeded lines. The line right after them is the TextRec1X.ExportTo fontID warning. The ErrorCount>MaxError question is logged exactly once, answered Yes, via `test::LogCount`. Because each case now leaves extra lines and likely a shifted limit, I call `ClearErrorLog()` before reseeding, both in the loop and before the later case, where the document window's own save must still ask.